Opening a project in the smoke exhaust ventilation window is slow. Every time the input page is read or filled, each field and radio button is found again by searching the page's widget tree. That search is a large share of the load time. Opening should be faster, and it must behave exactly as it does now.

Today InputsFromControls, ControlsFromInputs, the file-name source given to PanelOut and the initial focus all call PageStart->findChild with the control's name. There is one search for every field in kExhaustFields and one for every button in ctl::kRadioGroups. Each of those walks the whole page tree, and this happens on every read and every fill. The set of controls is fixed once BuildInputPage has finished, so I can run the lookup once at the end of the build and store the results in two QHash maps keyed by name: one for the edits and one for the group buttons. Edit() and GroupButton() then read from those maps.

Caching the widget pointers directly in the loops would also work, but going through name-keyed accessors keeps every call site as it is. The index uses the same findChild calls, so a name the page lacks stays null and the existing null checks still hold. If anything asks before the page is indexed, a pageIndexed_ flag falls back to findChild. A test should check that load and save results and the initial focus are unchanged.